When deactivating an Outlook source fails at logoff, the source still drops its application and namespace objects while the error is on its way out. Instead, those objects should stay held after a failed logoff until the next connection replaces them or the source is destroyed. The documented behaviour should say so.

Today Disconnect unregisters every calendar's events, clears FActive and then calls Clear. It then calls Logoff on FNameSpace if one is held. A scope-exit guard set up before Clear resets FNameSpace and FApplication on every path, so when Logoff throws, both references are released during stack unwinding. That means more COM work runs while an exception is in flight. If that release fails, unwinding makes it worse. It also leaves a session whose logoff failed with nothing pointing at it. I would rather keep the failure path simple and let the error go to the caller untouched.

So I am dropping the guard and resetting both references in sequence after a successful Logoff. When the logoff throws, they stay held, and I expect the next connection to replace them. That still needs a look in Connect. The SetActive comment in the header has to describe this retained state. A test should pin down three cases. A failed logoff propagates its error with Active false and items cleared, while the namespace and application are still held. A later connect succeeds over them. A clean disconnect releases both.